A palette row with a long tab title or subtitle grows wider than the palette, so text spills or the row is clipped. Row texts should instead be cut short with "…" so every row fits the palette width, and still follow theme colour changes.

Today CommandRowView shows its title and subtitle in ThemedLabel widgets. These labels report their full text width as their size hint, so a long tab title pushes the row wider than the list. ThemedLabel also handles its own theme colour by role, which is why the row only connects SettingsModel::changed to update(). I am switching both texts to ElidingLabel, which shortens its text with "…" to fit the width it gets. I am also giving the row a Preferred horizontal and Fixed vertical size policy, so the list's width decides how wide the row is. Elision inside the label is better than capping the text length by character count, because the available width depends on the palette and the font.

ElidingLabel does not know about the theme, so the row has to colour it. A recolour() method reads the current palette's textPrimary and textSecondary, sets them on the labels, and then updates the row. It runs once in the constructor and again on every settings change. The title's bold becomes pixel size 13 at DemiBold, and the subtitle is 11. A test should check that a very long title stays inside the row's width and ends in "…", that short text is not cut, and that switching themes recolours both labels.